The form control lists for the content page, arclist and list pages hold more than the visible layout. Hidden edit boxes are mixed in among the group boxes and radio buttons, and they carry the template snippets that a radio button drops into the output box. Some sit outside their group box, or at a negative position, with sizes that mean nothing. The lists should describe only the controls a user actually sees. The snippet text is data, not layout, and it has to keep its exact bytes and line breaks wherever it ends up.

Today `ContentPageControls()` returns a `QList<ControlSpec>` that mixes real controls with `holder(...)` entries. Each holder is an `EditBox` with `.visible = false` and a single border. A `Lines` flag picks multi-line, and the text is the snippet itself: the click-counter script, the digg voting box, the cart form, the comment link, and the stow, recommend, error-report and print links. The arclist list does the same through `DateHolder` and `TemplateHolder`. Another list uses `Holder` and `MultiLineHolder` to carry things such as the pager style sheet. The comments admit that position does not matter: "Being hidden, a holder may lie outside its group box". That is why `编辑框_截止日期` sits at x −72 and `编辑框_下载次数` is a 24×24 multi-line box.

The real need is that two different things share one list. The layout half describes widgets a user sees. The holder half is a lookup table of strings keyed by an edit-box name. Geometry, border and parent are noise for the second half, and the visibility flag exists only so the table never shows up on screen. It also puts long literals such as `kDiggBox` and `kCartForm` into layout code, where nobody editing positions expects them.

I could keep the holders and tidy them, for example by giving them sane geometry or a separate kind. That keeps a fake widget per snippet and still forces every builder of these lists to skip or hide them. I prefer to drop every holder entry and its helper (`holder`, the `Lines` enum, `DateHolder`, `TemplateHolder`, `Holder`, `MultiLineHolder`) and the snippet constants that live beside them. While I touch every factory and list function, I rename `ControlSpec` to `ControlDefinition`. The helpers `group`, `radio`, `Label`, `InputBox`, `NumberBox` and the rest keep their bodies and change only their return type. The visible controls, such as the groups, the radios, `编辑框_文章页面`, `按钮2` and `标签29`, keep the geometry and text they have now.

The snippet text must not be lost. Whatever fills `编辑框_文章页面` when a radio button is picked probably looks up these holders by name today. That code needs a look and has to get the same strings from somewhere else. Several details must survive byte for byte. The `\r\n` line breaks and TAB indents in the digg box must stay. The cart form's sixteen-space indents must stay. The single leading space before the digg box's `<script>` line must stay. The arclist date fields where "four of them end with a space" must keep that space. The pager style sheet is noted as 764 bytes and ends with a line break. Two pairs share text: "点击次数" and the shop's "人气" use the same counter script, and "购物车" and "购买" use the same cart form.

Every other user of the old type name has to follow the rename, including the channel navigation list, any builder that turns definitions into widgets, and any tests. Any code that hid or specially handled invisible edit boxes may become dead and is worth checking.

Tests should pin down three things. First, none of the returned lists contains an invisible `EditBox`. Second, the visible controls keep their names, parents, geometry and text. Third, each radio button still produces exactly the old snippet, compared byte for byte, including CRLFs, tabs, trailing spaces and the shared texts of the paired buttons.